When a process rewriting a file is killed after writing its temporary copy but before renaming it over the file, the temporary file stays in the directory for good. It is named after the target with a leading dot and six random characters. Each such crash leaves one more, and nothing ever cleans them up, so they pile up beside configuration and state files. The next successful rewrite of the same file should remove these leftovers. It must touch only files that are plainly ours and leave anything else alone.

RewriteFile locks the target through LockFile, reads the whole text, and hands the edited text to ReplaceFileAtomically. That function writes to a temporary beside the target and then renames it into place. From the comment I'm adding, the temporary is "." + file + "." plus the six letters and digits mkstemp puts in place of XXXXXX. If the writer dies between writing and renaming, that temporary is orphaned. Nothing in the present path ever looks for it.

The cleanup belongs inside RewriteFile, after the lock is held and the file has been read, right before the replace. Only the holder of the file's lock writes a temporary, so while we hold it any matching name has to be stale. Doing the sweep anywhere without the lock could delete another writer's live temporary. I still need to check that every writer of these temporaries really goes through the lock. I'll walk the directory with opendir/readdir under a unique_ptr with closedir as the deleter. The directory is parent_path, or "." when the path has none.

Matching has to be strict. The name must have length file.size() + 2 + 6, start with '.', carry the exact filename, have '.' after it, and end in six ASCII alphanumerics. This keeps sibling files with similar names, and other files' temporaries, safe. Before unlinking I'll fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd and require S_ISREG, so symlinks and directories that happen to match are never removed. Failures to open the directory or unlink an entry are ignored: a leftover harms nothing, and it must not make the rewrite fail. The matcher is a separate function, IsTemporaryName, so it can be reasoned about and tested alone. The new includes are dirent.h and memory.

Tests should pin down four things. Planted temporaries with the exact pattern vanish after a rewrite. A name with five or seven trailing characters, a non-alphanumeric character, or another file's prefix survives. A matching symlink or directory survives. A rewrite of a path with no directory component still works.